The intelligence screens test, which checks that each tab is drawn, fills the shot library with items held as shared ClipMetadata. The library now keeps clips in a more compact packed form, so the test no longer fits. Its items should be built the way the library holds them now, and it should keep the same content.

Right now the test's loop makes twelve items, each with std::make_shared<ClipMetadata>. It sets id, title and text on each one, with an empty title for every third item and Japanese text, then pushes it into library.items_. Elsewhere SharedClip has become a pointer to a packed clip, not to ClipMetadata. Its fields expose str() and view() and it can give back metadata(), so a shared_ptr<ClipMetadata> probably no longer converts into items_.

I will fill a plain ClipMetadata value as before and convert it with the packed clip's factory. IntelligenceController::scan already does this for a vector of ClipMetadata, so the test goes through the same conversion the production code uses. Setting packed fields in place is a worse choice, because they look like views and not owning strings. The content must stay the same: the empty titles, the non-ASCII text and the numbered ids. That way the test still checks that every tab draws with this mix of data.